When a window starts while the background copy is running the schedule, the handed-over state has nowhere to go in the headless schedule. Its first run starts fresh, so seconds already examined and events still queued are lost or repeated. A newly started runner should carry on exactly where the previous one stopped.

Today the headless schedule's start() takes no arguments. It reads Settings.ini, and take() calls m_runner->run() when the schedule holds rows. The runner always begins with nothing examined and nothing queued. For a hand-over between copies, the new runner has to be given what the old one examined and queued, and this must happen before its first run. I'll give start() an optional RunnerHandOver defaulting to nullopt, so existing callers are unchanged. I'll keep it in m_handOver until the first run.

The settings may be missing or empty at start, and then no run happens yet. So the hand-over can't be applied inside start() itself. It has to wait in the member until take() reaches the point where rows exist. There I'll call continueFrom with the value, exchanged out so it is used only once. A later reload or rerun then doesn't replay stale state. A test should pin down that rows due during the hand-over fire exactly once, neither missed nor doubled.